When the PNG reader turns a file away quietly (no mapping at all, a mapping shorter than the signature, a row length below the image width, an image too large for the buffer the caller supplied, or a pixel block it cannot allocate for itself), it should return 0 and hand back everything it took: libpng's structures, its row pointers, and any block it allocated itself. It should also leave the caller's pointer and buffer untouched and raise no alert. Today each exit cleans up by hand, so some paths may leak. That matters because refused files can arrive again and again and memory should not creep. A test should prove this holds.

Right now TEX_load_png cleans up separately at each exit. Every early return after png_mapped_file is set clears it and calls png_destroy_read_struct itself. The setjmp handler frees rows, frees block only when block_is_ours is set, and then destroys the structures. The default branch of the format switch repeats the same steps. With that many hand-written copies, a later refusal, such as a row length shorter than the width or a size the caller's buffer can't hold, probably misses one of them. I haven't confirmed which exits leak. The structure of the code makes that kind of miss likely, though, so I want the cleanup done in one place.

The plan is a small holder object created at the top of the function. It keeps the png and info pointers, the rows array and a block the function allocated for itself. Its destructor clears png_mapped_file, frees rows and the block, and destroys the read struct, passing info only if it was created. After that, every return is a plain return 0, and the setjmp handler only reports. The fields written after setjmp (rows and own_block) must be volatile so that a longjmp back sees their latest values. I also want the holder to keep only a block the caller did not receive, so that a successful decode hands the pixels over rather than freeing them. That replaces the separate block_is_ours flag. An alternative is to keep the per-return cleanup and add the missing calls, but the next new refusal would hit the same trap, so I prefer the holder.

The test needs to cover each quiet refusal. Two cases pass no mapping or only seven bytes. One gives a row length of 3 for a 4-wide image. Two use a header declaring 2^24 by 2^24 as RGBA: in one the caller passes its own buffer, and in the other the function has to allocate a block that can't be obtained. Under AddressSanitizer that oversized calloc is stopped by the sanitizer, so the own-block huge case is skipped there.

For each case the test calls once first, because libpng or the C library may set up state on first use that never goes away. It then takes a heap reading from mallinfo2 (uordblks plus hblkhd, which is why malloc.h is included), refuses four more times, and allows at most 256 bytes of growth. It also checks that the return is 0, that the pixel pointer comes back exactly as given, that no alert fired, and that the caller's 64-byte buffer still holds its 0xEE fill. The file cursor is reset to the start before every call.

Finally, after each case a good 4x4 file has to decode with a return of 1. That shows png_mapped_file and any other leftover state were cleared on the way out. The decoded pixels are then freed with std::free.